The platform and engine layers are reached from the tests and the test runner through bare top-level namespaces such as `platform::SettingsStore` and `engine::DirEntryList`. Everything else in the project already sits under `kelp::`, for example `kelp::MemberRows`, `kelp::Settings` and `kelp::zip::kFlagUtf8`. The bare names are inconsistent, and generic names like `platform` can collide with other libraries. These layers should live under the project's own namespace, and every caller should refer to them by the qualified name. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in meaning.

Today the test code calls into two layers without any project prefix. Settings are read through `platform::SettingsStore`, association is checked with `platform::IsZipAssociated`, `platform::UnregisterZipAssociation` and `platform::kZipDesktopId`, drives and folders come from calls like `platform::DriveRoot` and `platform::TempFolder`, and member lists are built with `engine::DirEntryList`. Right next to these calls, the UI pieces are written as `kelp::MemberRows` and `kelp::MemberFilter`, and the zip constants as `kelp::zip::...`. So the codebase is already mostly nested under `kelp`, and `platform` and `engine` are the stragglers.

The fix is to move those namespaces inside `kelp`, so they become `kelp::platform` and `kelp::engine`. That work is in their headers and sources, which I still need to go through. Every use then has to change. That means this app test file, the options and association tests, the member-filter test, the volume, folder and code-page tests, the extract and file-selection dialog tests, and the test runner's `main`, which seeds `InstDir` and `Ver` through a `SettingsStore`.

I could have added `using namespace kelp;` or a namespace alias at the top of each test file. I prefer spelling out `kelp::platform::` in full. It matches how the tests already write `kelp::MemberRows`, it keeps each call site explicit, and it avoids pulling the whole `kelp` namespace into the test translation units, which could hide ambiguities. The other option, keeping `platform` at global scope with a forwarding alias, would leave the collision risk in place.

I need to watch a few edge cases. Nested names such as `kelp::platform::StoredValue::Number` and `kelp::platform::DriveType::Fixed` must still resolve. Code inside `kelp` that previously wrote `platform::X` will probably still compile through lookup into the enclosing namespace, but code outside it will not, so I'll let the compiler find the stragglers. I also need to check for a `::platform` qualifier anywhere, and for forward declarations of platform or engine types in other headers. Those would silently declare a second, unrelated namespace and fail at link time.

No behaviour changes, so the existing tests are the check. `SettingsRoundTripThroughTheStore`, `ExitWithoutSaveConfigurationSavesNothing`, the first-run `/init` association test and `LengthsAndTextsAtTheEdgesOfNamesAndSizes` must pass with the same expectations, now under the qualified names. If they compile and pass, the move is complete. Any unqualified use left over would show up as a build error rather than a runtime difference.